The glyph-to-text lookup used to write ToUnicode maps for embedded fonts is heavier than it needs to be. It builds an ordered map holding a whole UTF-16 string per glyph, even though each glyph only ever stands for a single character. Large faces pay for this every time they are read. The lookup should hold one code point per glyph, and the PDF's searchable and copyable text must come out exactly as it does today.

Today `TextOfGlyphs` walks every code point the face's cmap covers and looks up its nominal glyph. For each glyph it stores `QString::fromUcs4` of one character in a `std::map`. When a glyph already has an entry, it converts that string back with `toUcs4().value(0)` to check `IsVariantForm`, and replaces the entry if the newcomer is not a variant. So each entry is always one character, yet we allocate a QString for it, keep the map in order for nothing, and round-trip through UCS-4 on conflicts. I'll store `char32_t` in an `unordered_map`, reserve it to the set population, and use `emplace`'s returned pair to detect an existing glyph. The rename to `CharacterOfGlyphs` matches what it now returns.

The callers need to change too. `PdfEmbeddedFont::Write` and `PdfResources::ToUnicodeOf`, along with the `faceCharacters_` cache, now build the QString only for glyphs that are actually used. Iteration order is irrelevant because the callers only `find` entries. A test should confirm that a glyph shared by a radical and an ideograph maps to the ideograph whichever comes first.